The CellGrid tests are harder to read than they should be. The table of characters to draw declares a one-off struct just to hold a position and a letter. The test comparing window and headless drawing also sets the two modes up unevenly. The window pass relies on whatever configuration the fixture starts with. The headless pass shuts down, loads a config string and calls `startUp` by hand. Both modes should be started the same explicit way, so the test really covers a window run and a headless run. The table should read as plain data. Behaviour and expectations stay the same.

In the nearest-cell test, the points to draw sit in an array of an anonymous struct with `x`, `y` and `ch`, and the loop reads them back through member names. The struct adds four lines of declaration for what is only a triple. A `std::tuple<float, float, char>` array, unpacked with a structured binding in the range-for, says the same thing more compactly. I also want `<tuple>` included in place of `<limits>`. The table uses `1e30f` and `std::nanf` from `<cmath>`, not `numeric_limits`, but I still need to check that nothing else in this file uses `<limits>` before dropping it. The rows, including the out-of-range, huge and NaN cases that must land nowhere, stay exactly as they are, so the expected text does not change.

The second test calls `startDisplay()` once before the loop. On the headless pass it then does its own `shutDown`, `Config::getInstance().loadConfig("headless:true,")` and `ASSERT_EQ(display.startUp(), 0)`. That means the "window" pass silently depends on the fixture's default config being non-headless. It also means headless start-up goes around the fixture helper, which the Frame tests already use with a config string. I would rather shut down and call `startDisplay` with `"headless:true,"` or `"headless:false,"` on every pass. Then each mode is named, and the two passes differ only in that string. I could instead keep the initial start and just add the false flag to it. But a symmetric loop body is simpler and keeps the per-mode setup inside the `SCOPED_TRACE`.

Two edge cases come with this. First, `shutDown` now runs on the first pass, before anything has been started in this test. I need to confirm that `DisplayManager::shutDown` is harmless when the manager is not started. Second, the explicit `ASSERT_EQ` on `startUp` disappears. `startDisplay` probably asserts or fails on a bad start itself, and I should check that it does, so a failed start still stops the pass.

The view setting, the frame and text drawing, and the comparison of `text[0]` against `text[1]` stay as they are. The test should still pin down that both modes fill the same cells relative to the view once the swap completes. It should also show, through the trace, which mode failed. The companion test files get the same kind of tidying, with tests merged and repeated setup folded together.